The effects read colour parameters by calling a member that fills a colour in place, and they pull result codes from the host layer even though those codes are not host-specific. Colour reading should become a plain value-returning conversion, and result codes should come from a base-level header, so that lower layers can use them without depending on the host.

Right now the Cutout effect's ReadBlock fills shadowColour and fillColour by calling FromParamPixel as a member on each colour field, passing the result of ParamColor. That mutating style hides the fact that the colour's whole value comes from the parameter pixel. The file also pulls kNotSupported and the other result codes from host/result_codes.h, which ties a generic status code to the host layer. Several non-effect files that need those codes include the host header too.

I'm switching to a free FromParamPixel that returns the colour and is assigned to the field, and I'm including base/result_codes.h instead of the host header. This has to happen across every effect that reads colours (shadow, glow, star, fire, smoke, chrome, weave, glass) and in the other users of result codes, since the old header path goes away. Where the free function is declared still needs a check, probably noise/rgb_color.h. Tests should confirm that the parsed colour matches what the old member produced for the same parameter pixel, and that RenderBand still returns kNotSupported.